The sentient benchmark reads its game folder straight from the source checkout's game directory. Anything it writes to its user folder, such as a saved character or a map, can land in the checkout. Benchmarks should only ever read the shipped data and keep their writes in a temporary folder named for the benchmark.

Right now SentientBenchGame builds its file system over the game folder beside the source tree, derived from __FILE__ and two parent_path steps. Whatever the benchmark writes through that file system goes into the checkout. It also ignores the EMBERLODE_GAME_DIR override that the world and data-world benchmarks honour. I'm moving all three onto one helper in the shared game-folder header. It lays out a linked game folder under temp_directory_path() plus the benchmark's name. The shipped entries stay readable through links, while new files land in that temporary copy.

I pass "emberlode-sentientbench", the same name its platform folder already uses, so each benchmark gets its own tree. The helper names the build's own temporary folder under ctest. I still need to check that BenchLinkedGameFolder tolerates a stale tree left by an earlier run. A test should confirm that running the benchmark leaves the checkout's game folder untouched.